When two copies are started on the same folder at nearly the same moment, such as from an extra click on a launcher, only one should run and the other should hand over to it. Today the turn-taking around "look for a running copy, then listen" does not reliably keep two starts apart, and a copy killed mid-look may leave a stale lock behind. Both cases should behave correctly.

Right now `claim()` takes a `QLockFile` on `m_lockPath` with `tryLock(LockWaitMs)`, warns and carries on if it cannot get it, then calls `askRunningCopy()` and listens. As I understand it, `QLockFile` decides whether a lock is stale from what the file holds, and it removes the file when it unlocks. A lock tied to a file that is deleted and created again cannot keep the next two starts apart, because each can end up holding a different file. And a copy killed while holding the lock leaves a file that only stale detection can clear. I want a kernel lock, `flock` on a file that is never deleted, so the lock ends when its holder ends.

I'll add a small RAII `Turn` in the anonymous namespace. It opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a started child does not inherit the lock. It polls `LOCK_EX | LOCK_NB` every `TurnPollMs`, retrying on `EWOULDBLOCK` or `EINTR` up to `TurnWaitMs`. If the open fails, it falls back to looking anyway and does not fail the start. The same applies to any other error or to a timeout, which also log a warning. The destructor closes the descriptor, and closing it releases the lock. The test holds `flock` on the `.lock` path that sits beside `socketPath()` and starts `claim()` on another thread. It checks that `claim()` has not finished after a short wait, then releases the lock and checks that `claim()` succeeds.